The mall screens reach their neighbouring views, such as the monster showcase, star rows and monster icons, through a NeighbourViews singleton of optional hooks. A hook that was never set silently does nothing. The purchase progress page and the other mall views should call the real views directly.

Today, when the purchase progress page has a single reward, it builds the page with a background and then asks NeighbourViews::shareInstance()->monsterShowcase for the monster panel. The panel's frame is 10 points inset, the width is the bounds minus 20, the height is 140, and monsterId is parsed from the reward identifier. This indirection hides the real dependency. Across the mall code the hooks are checked for null or skipped, so a missing registration means no showcase or stars and no error. The intermediary should go and the mall code should depend on the concrete views.

Here I swap the include for UpdateExView.h and call UpdateExView::createMonsterView with the same frame and monsterId, so the layout stays as it is. The same edit lands in AccumulationView. RaffleIconView moves to StarView, OpenTreasureView and RewardView move to MonsterIconStartView, RewardView's tip goes to BattleTutorialView, and MallController uses BottomBarView for tab selection. Once every user is gone, NeighbourViews itself probably can be deleted. That still needs a check. A test should pin down that the single-reward page contains a monster view at {10, 0, width−20, 140} for the parsed id.